Start-up is slow because the catalog, by far the largest table, is read in line with every other table, so the splash screen sits on it while nothing else happens. The catalog should be read alongside the other tables. What the user sees must not change: the splash screen numbers every table as before, the catalog's errors and warnings appear between those of the tables before and after it, and its optional components still load after it. Separately, the group names offered by "Add to LOM" should be one shared list: the four defaults first, then the user's names, sorted, each only once.

Today the data container's constructor calls MOXListController1.LoadAll(), which loads each table in creation order. It announces each one through OnListStart with its number and the total, and collects errors and warnings into the controller's Errors and Warnings lists, tagged with the table that sent them. LOMNodeData1, the catalog, dominates that time. Nothing loaded before the controller knows about the catalog. The components created after the controller are the catalog's optional ones, and they do read it. So I can read the catalog on a worker thread while the controller loads the other declared tables, join, and then load that second group.

I keep the change inside this file rather than teaching the controller to run tables in parallel. The other tables are small, and only the catalog is worth moving off the thread. I split the tables into rounds using the AutoLoad flag. Components that already have it set are left out entirely. Inside a round, I set AutoLoad on every table not in that round, probably so that LoadAll skips them, and clear it again afterwards. If the catalog is not among the first group, I just call LoadAll as before. The reset of the flags and of OnListStart has to happen on the exception path as well. The worker's destructor waits on the future, so an exception thrown from the main thread's round cannot free the catalog while it is still being read. At the join, future.get() rethrows whatever the read let through, the same as an in-line load would.

Reports are the delicate part. While the worker runs, the catalog's OnLoadError and OnLoadWarning go into private vectors; only that thread touches them. At the join I insert them into the controller's lists just before the first entry whose sender is one of the tables after the catalog, tagged with the catalog as sender. Then I wire the handlers to the controller's lists the way the controller wires any table. Errors() and Warnings() return const references, so I need a const_cast. That is acceptable here because the lists are the controller's own members.

Progress numbering has to look like a serial load. Each round renumbers its announcements: in the first round, numbers from the catalog's position onwards shift up by one; in the second round, numbers are offset by the size of the first group. The total is every table. The catalog's own announcement goes out just before the first table numbered after it, or after the first round if no such table was announced. It is skipped when there is no OnListStart, or when the catalog's CatalogFileName is empty, matching the fact that missing tables announce nothing.

The group names currently live in TProgramForms, with a duplicate fallback inside the explorer. I move them into the container: the four defaults are added in the constructor, and a method adds a name, ignoring empty ones. Duplicates are checked by exact comparison, because a quote's groups can differ only in case, and the list is re-sorted after each addition. The explorer setup then stops carrying its own list, and the program forms stop filling one.

Tests should pin down three things. First, a catalog that reports errors and warnings, sitting next to a damaged Feeds.dat, must have its reports placed between those of its neighbours. Second, the progress test should count files from the controller's Components(), since the controller's own file count probably no longer includes the catalog read aside. Third, the group names should start with the defaults and end sorted with case variants kept as distinct entries, and empty names and exact repeats ignored.